The text helpers can read a leading number as a 32-bit float or integer, but there is no way to read one at full double precision. Prices and similar values lose digits when they go through the float reader. I want a double reader that behaves like strtod on decimal input whatever the locale. Out-of-range input should give the infinity of its sign when too large and a signed zero when too small.

Today ReadFloat32 and ReadInt32 both find the number with LeadingNumberLength. That covers blanks, sign, digits, point and exponent, and gives 0 when no number starts the text. I will reuse it with the exponent allowed, so partial forms like "1e" or "1e+" still read as 1. Words like "inf", "nan" and hex "0x10" give 0 or stop early, as the float reader probably does. I will parse with std::from_chars because it ignores the locale, which strtod does not. It does not take a leading '+', so I strip that first. The hard case is result_out_of_range, since from_chars then says nothing about direction. I get the direction from the decimal order: count digits before the point from the first nonzero one, subtract leading zeros after it, and add the clamped exponent read by ReadInt32. Order above zero means infinity, otherwise zero, with the sign kept.

The test should cover ordinary forms and empty or sign-only text. It needs subnormals like 1e-310 that stay in range and overflow on both signs. It should include cases where mantissa and exponent pull against each other, such as 123456e-330, 0.0000001e310 and 100000e305. It also needs a huge exponent and the sign bit of -1e-400.